Copying text where one grapheme carries an enormous run of combining marks, such as a letter followed by a million accents, makes the clipboard titles and subtitles take seconds to lay out. Shown text needs a limit on raw size as well as on graphemes, so these copies stay responsive.

The existing helpers in GraphemeText count and cut by graphemes. For example, left() ends the text after a set number of grapheme clusters. A grapheme limit does nothing against a single cluster built from a letter and a million combining marks: the whole thing counts as one grapheme and goes through to layout untouched. I need a clipping function that takes a grapheme budget and a code-unit budget and stops at whichever comes first. It should also cost about the same on a huge input as on a short one. So I give QTextBoundaryFinder only the first maxUnits + 1 units and never the full string, and I stop at the first boundary that goes past either budget.

There are two edge cases. If every boundary inside the window fits, the text comes back unchanged. If the first grapheme is already bigger than the unit budget, the end would be zero and the title would be nothing but an ellipsis. In that case I cut inside the grapheme at maxUnits instead, and back off by one unit if that position would split a surrogate pair. Any clipped result ends with U+2026. The detector should call this for link hosts, link paths and email titles. Its tests should check that titles and subtitles stay at 513 units or fewer, and that a title cut from a single huge grapheme keeps more than one unit.